When the master reads a slave's render update file, it checks only that the header's pixel count is at most 64 megapixels and that the length matches. An update sized for a different job is still fully read and allocated before it is refused later. Such updates should be refused from the header alone, before any pixel data is read or memory is made for it. An update whose pass count exceeds what its sample counts could hold should also be refused.

Today DecodeRenderUpdate and ReadRenderUpdate take only the bytes or file name and the photon-trace flag. The shared decoder rejects a pixel count above MaxUpdatePixels, then resizes Sums and Counts to that count and reads every block. So a well-formed header naming, say, tens of millions of pixels for a small job still costs a full read and a large allocation. I will give both entry points the job's pixel count and compare it with the header right after the impossible-count check, before the length check and any resize. A file from a slave always has a job, so ReadRenderUpdate requires the argument. Bytes already in memory can default to a sentinel, AnyUpdatePixels (-1), which skips the comparison and keeps existing callers and the fuzz target working.

While decoding, I will also track the largest sample count. Outside photon-trace mode every pass adds a sample to every pixel, so Passes above that maximum is refused. Callers of ReadRenderUpdate still need a look so they pass the job size. A test should cover a mismatched count, the pass-versus-samples check, and the sentinel path.